Reading small session files has two problems today. It checks whether the path is a regular file and what size it is, and only then opens it. The file can change between that check and the read, so an oversized or swapped file can slip past the limit. When a read fails, the message gives no reason. Reads should be bounded by the size cap at the time of reading, and failures should name the system error. This applies to the replay start save and similar readers too.

ReadSmallFile currently asks std::filesystem::is_regular_file and file_size, then opens an ifstream and slurps the whole stream through istreambuf_iterator. The size check and the read are separate steps, so the cap on maxBytes only holds if the file does not grow or change in between. A failure says only "cannot read the <what>", without a cause. ReadStartSave repeats the same pattern, and a few other readers (user-dirs.dirs, the my.dat line count) open and read the file with no size check at all. I'll route all of them through files::ReadFile with a byte limit, so size and read are checked in one place. That gives one consistent policy for every reader, and it is better than patching each call site's ordering separately.

The mapping of outcomes has to stay close to the current messages. ENOENT still produces "no such <what>", and EFBIG still produces "larger than N MiB" using maxBytes >> 20. Any other errno gives "cannot read the <what>" with files::ErrorText appended in parentheses. I probably need to check how ReadFile reports a non-regular path such as a directory or FIFO. It likely gives an errno other than ENOENT, so that case now falls into the generic message instead of "no such". Tests should cover a missing file, a file exactly at the cap and one byte over it, and a directory path, and should check that the error text includes the reason.